The headless test where another program fills the disk mid-recording is flaky. It decides the run has stored its first block by polling the data file's size against its header for a few seconds. That can fill the disk too early or not at all, depending on timing. The test should fill the disk only once the recording has really begun storing, and it should fail clearly if that never happens.

Right now the test starts the tavrin process and then polls full.aq4 up to 100 times with 50 ms sleeps, waiting until the file is bigger than what ReadFileHeader reports. If the loop runs out, nothing checks that, and disk.Fill(0) runs anyway. A file can also grow before the block is fully stored. Either way, the later assertions about "The recording itself is intact" and the --convert hint end up depending on timing. The process already prints a progress line on stderr, and that line probably comes with the first block stored. It contains " left (", which is a signal from the program itself rather than a guess made from file sizes.

So I set the read channel to standard error and read stderr with waitForReadyRead(30000) until " left (" appears. I assert that it did, and print whatever was read if not. Because those bytes are already consumed, the final error text has to join them with whatever stderr holds after the process finishes. Otherwise the message checks and exitCode diagnostics would miss the early output. The test should pin down that the fill happens after real storage and that the exit code is 1.